A sounding pass models each sounding with a topside fit, but nothing reports whether that fit actually converged. A sounding whose fit stopped short of the misfit target is written out exactly like a good one, and a job gives no count of how many fits failed. I want each sounding to know whether its fit converged, and the pass to report how many soundings it fitted and how many did not converge. That way poor results can be spotted without rerunning or inspecting every profile.

Today the local fitPoint helper calls profilePoint. That call runs the fit, writes any out-of-range line to fitter.console, and returns nothing, so the TopsideFit result never reaches soundingFromMap or soundingFromStations. To learn about convergence I have to get at the fit itself. I will call vprf::fitPoint, which returns a TopsideFit, and write the peak-limit line myself when peakStatus() is not 0. I write it through writePeakLimitLine with kPointTag, which I expect reproduces what profilePoint wrote, though I still need to check that the tag and the condition match. Then fitPoint returns fit.converged().

For the API I am adding a bool& out-parameter on the two observation-height functions rather than changing their return type. They already return the density, and changing that would ripple through every caller. The profile variants repeat the same fit, so I leave their signatures alone and document that the flag covers them too. The header comments need updating to match.

In the pass, PendingSounding gets a converged field that modelSounding fills. When soundings are written in file order, the FitTally counts fits and failures, so the numbers do not depend on how many scratches run in parallel. runSoundingPass gains the FitTally& parameter, and its callers need a look.

A test should do three things. It should check that the console output of a sounding pass is unchanged. It should check that the tally's fits count equals soundingsProcessed. And it should check that notConverged counts exactly the soundings whose misfit is not below kConverged.